ResetDrawSettings wipes state that belongs to the graphics session: drawing suspension, the transparent colour, the vsync-wait flags and the restore callback. A reset during graphics initialisation should keep these. The draw-settings reset tests should also run as they would in a live session, with graphics already started.

Today ResetDrawSettings copies only a few fields back from its saved copy, such as lightTableRefresh and the diffuse and specular material flags, before it resets brightness and filter mode. Everything else returns to defaults. That includes drawingSuspended, transparentColor, noVsyncWait, noVsyncWaitAtStart, hasRestoreCallback and restoreCallback. These are per-session choices, and a caller may set them before or during init, so I will carry them over from the saved copy the same way as the fields already kept. Using the existing copy-back pattern keeps every preserved field in one place.

The reset runs inside graphics init after the started flag is set. So the test fixture in this file should set graphicsStarted to 1 in SetUp and clear it to 0 in TearDown, which needs graphics_init.h. Clearing it matters so the flag does not leak into later tests. The tests should check that a restore callback, the transparent colour and the vsync flags are unchanged after a reset, while brightness still returns to default. Separately, the graphic-creation helpers are moving out of the placeholder files into the graphic_create_params.h header. That header now has to be included by the files that use them.